The Modbus master can only reach a module through a local serial device. Users with a serial device server on the network should be able to give the port as socket://HOST:PORT or rfc2217://HOST:PORT, the same forms the transfer commands are meant to accept, and poll the module that way. The master also gives no record of the traffic it sends and reads, so a failing poll cannot be diagnosed. The master should report every request sent and every reply or stray byte received to whoever is watching. When RS-485 direction switching is asked for on a network port, it should refuse with a clear message.

Today CModbusMaster::Open calls OpenSerialDevice on the port name. It applies the line settings with ApplyLineSettings on the descriptor, flushes both directions with tcflush, and then hands that descriptor to libmodbus through modbus_set_socket. The Context keeps the CSerialDevice alive for the run. All of this assumes a tty. A socket:// or rfc2217:// name cannot be opened this way, and termios calls on a TCP socket would fail anyway. Meanwhile the transfer side is moving from a tty-only line to a general CPortConnection opened by OpenPortConnection. That function takes the line settings and the stop flag, and it returns a PortOpening with the port, the refusal text and which setting was refused. The master should use the same opener so every place that takes --port accepts the same forms.

So Open asks OpenPortConnection for the port with the SerialLineSettings built from the user's settings, and passes m_stop so a slow connect can be interrupted. When no port comes back, I mark refusedSetting from whether opening.refusedSetting is non-empty. I keep the old habit of prefixing the port name only when the refusal does not already mention it. The tcflush and ApplyLineSettings calls go away here, because applying settings is now the opener's job for each kind of port. That they still happen, including the flush of stale input, is something I need to check in OpenPortConnection. libmodbus still just sends on the descriptor. It never owns it, so the Context destructor only resets direction control and frees the modbus context, and the port object closes the connection.

Direction control is the edge case. ResetDirectionControl and RTS or RS-485 mode only make sense on a real serial device. On a device server the server switches its own transmitter. So when direction is not None and the port's IsSerialDevice() is false, I refuse with refusedSetting set and a message that says why, instead of failing later on an ioctl. This check comes after the modbus context is created, so the early return still leaves cleanup to the Context destructor.

For observation I add SetObserver to the master, matching the observer CPortSlot already takes. The observer is stored in m_observer so it can be set before Open, and it is copied into the Context on open, or directly if a context already exists. Context::Report skips empty spans so observers never see empty frames. I report the request once modbus_send_raw_request (or whatever sends it) succeeds, as ToModule. As FromModule I report the leftover bytes taken or drained before a request, each chunk ReadFrame returns, and the rest drained after a bad frame. The report of the leftover bytes and of each ReadFrame chunk happens before the HungUp or Stopped checks, so bytes that arrived before a hang-up are still shown. Bytes pass through Report exactly once, before they are merged into the frame, so nothing is reported twice.

Other places must follow. The header gains the link_observer include and the member. The help text for --port names the new forms. Callers that show a traffic log can wire their observer in. The translation test has to allow "TCP" and "RFC" and skip rfc2217:// addresses.

Tests should pin several things. Opening a socket:// port against a local listener should give a working master. Asking for direction control on such a port should be refused with refusedSetting true. A fake observer should see exactly one ToModule frame per request and FromModule frames whose concatenation equals the received bytes, stray bytes included. It should never see an empty frame.